Fully fetched query results are slow and memory-hungry when they are large. Today every field of every row is held as its own variant, so a result of thousands of rows costs an allocation per field, and callers that only want the text pay for another copy on each read. Buffered results should hold their text compactly and let callers read a field's text without copying it. NULL and empty values must stay distinct throughout, and behaviour must not change: that covers reading values by index or by name, the null checks, and keeping the rows that arrived before a failure.

At present BufferedRows takes a std::vector<QVariant> holding every field, row after row, and it sizes rowCount_ by dividing that vector's length by the column count. Its field() hands back a const QVariant reference, and value(int) and isNull() both read through it. value(const QString &) runs its own case-insensitive search of the column names and throws "Field '%1' not found". For a large result every field is a separate QString inside a QVariant, so the allocations grow with the number of fields. A caller that only needs text then calls value(...).toString() and gets one more copy.

My plan is to put all of a result's text into one growing char16_t buffer, with a small vector of offset and length pairs, and a length of -1 marking NULL. The new ResultText type hands the driver writable room at the free end. The driver keeps however many units it wrote and ends each field, so a value read in pieces lands contiguously with no temporary strings. Growth doubles the capacity, with a floor of 4096 units, and copies the used part across. I could keep the QVariant vector and intern the strings, but that still leaves one allocation per field. A QString used as the buffer would work too, but it brings detaching and resize semantics I don't need. For partial failures there is truncate(count), which drops the trailing fields, plus any text kept after them, so that a half-read row can be discarded.

BufferedRows then stores a ResultText, and field() becomes an index computation that throws exactly as before. value() builds its QVariant from a view: a null variant for NULL, and a non-null empty QString for an empty value. Reading the shared view code, I need an empty value to yield QStringView(u"") rather than a default view, or it will look like NULL. Because the view is non-null and empty, it carries no data pointer into the buffer. BufferedRows also gains a textView override so callers can borrow the text. The name lookup moves to a shared SqlRows::columnIndex. The driver's fetch loop and its failure path have to be rewritten against the new type, and the FieldText/AppendFieldText helpers go alongside SqlRows.

Tests should cover values of size 0 and 1, values at and just over the driver's read-piece size, values spanning many pieces, and characters of two UTF-16 units. Each needs enough rows that the buffer grows several times. Every row has to check text equality and the id order, and keep NULL and empty strings apart through value(), isNull() and the text helpers.